The saving benchmark only reports wall time for the pass and a floor of SaveAsJpeg on the decoded pictures. Wall time swings with whatever else the machine is doing, so small changes to the saving path are hard to judge. The floor is also no longer a fair comparison now that the pass decodes JPEGs straight into 24-bit rows. I want the benchmark to report the processor time the pass costs, counting the page processes as well as the program. I want a floor measured from the same kind of rows. And I want a way to run just the saving pass without the other measurement.

Today benchSave decodes the 40 served pictures with QImage::fromData and times SaveAsJpeg over them as the floor. It then times a SavePictureDisk pass through a page window, alternating the two three times and printing medians, the pass/floor ratio and the longest event-loop stall. main always builds a QWebEngineView with a SilentPage for the first measurement before getting to the saving pass, so a run aimed only at saving pays for both.

The pass has changed underneath the benchmark. decodePictureBytes now sends JPEGs to decodeJpeg first, which gives rows the encoder takes as they are. QImage::fromData, by contrast, hands back whatever format Qt's reader picks, which the encoder probably has to convert. So the existing floor includes a conversion the pass no longer does, and the ratio overstates how close the pass is to the floor. I keep the old floor for continuity and add a second one. I convert each decoded picture to Format_RGB888 once, outside the timed region, then time SaveAsJpeg over those in the same alternating loop, writing to distinct file names so the two floors don't overwrite each other mid-run. Its median is printed with its own ratio to the pass.

Wall time is the real problem for judging changes, because the pass spans the program and its page processes and the machine's other load lands on all of it. Processor time is much steadier. QElapsedTimer cannot give that, and getrusage for children only counts children that have been waited for, while the page processes are long-lived. So I read /proc directly. For every numeric entry I parse /proc/pid/stat after the last ')', since the command name can contain spaces and parentheses. From the remaining fields, index 1 is the parent pid and indexes 11 and 12 are user and system ticks, divided by sysconf(_SC_CLK_TCK). Then I sum every process whose parent chain reaches our own pid, including ourselves, stopping at pid 1. I take a reading before the clock starts and after the pass, and report milliseconds per picture as a median.

There are edge cases. A process that exits during the pass takes its ticks with it, and one that starts mid-pass is counted from zero, which is fine. Entries that vanish between listing and opening are simply skipped, as are lines with too few fields. This is Linux-only through /proc and unistd.h, which is acceptable for a benchmark. Tick resolution is coarse, but over 40 large pictures it should not matter. Reading all of /proc costs a little time, but it falls outside the wall-time window on both readings.

For running the pass alone, I check QCoreApplication::arguments().value(1) against "save" and skip the web-view block when it matches. Beyond that the program proceeds as before. The header comment gets updated to describe the new outputs and the argument.

There is nothing here for a unit test to hold. The decoder itself is covered by the PictureFiles tests. What I should check by hand is that the CPU figure is non-zero and plausible next to the wall time, since a wrong field index would show up as nonsense. I should also check that the 24-bit floor comes out no slower than the original one, and that "BenchHarvest save" skips the first measurement.